The skin's colours and fonts are written out by hand in every component. NameSlot hard-codes black and a grey frame for its highlight, and builds Arial fonts inline. Sibling widgets do the same with their own hex values. The look should come from one shared place, so the skin stays consistent and can be retuned without hunting through paint code.

Today NameSlot::paint draws its highlight as two one-pixel rectangles. The outer one is juce::Colours::black, and the inner one, reduced by one, uses a file-local frameGrey of 0xff777777. It then makes fresh Arial fonts at 10 and 11 points for the number and the name lines. That grey is the same value TextInputCont keeps as boxFrame, and the Arial fonts appear in LibBut, SkinButton, GskFile and TextInputCont too. That duplication is why the skin drifts.

I'll have NameSlot pull black and the frame colour from skin::colours, using outline for the grey, and get its fonts from skin::font at the same sizes. It will include SkinPalette.h and SkinFonts.h next to the existing SkinImages.h. I'm keeping SkinImages.h because NameSlot probably still uses images from it; that needs a check. The other components move to the same shared names in step, and frameGrey goes away.

Nothing about geometry or control flow changes: the compact early return, the text rectangles and the justification stay as they are. A test should confirm that outline still equals 0xff777777 and that skin::font at 10 and 11 points renders like the old Arial, so the slot looks the same pixel for pixel.